The hyperlink picker's messages do not go through the main window's dialog service, so they cannot be scripted or checked in tests the way other prompts can. The main window also lacks a single place that manages how keyboard focus moves between its parts.

Right now MainWindow creates the HyperlinkPicker and wires the folder lists and help. Any message the picker raises goes wherever the picker sends it on its own. It does not go through m_dialogs, which test::ScriptedDialogs replaces in tests. I want the picker to report through a handler the window installs. That handler calls m_dialogs.showMessage with the picker as parent, so the message stays over the picker and tests see it. A lambda capturing this is fine here because the picker is a child of the window and cannot outlive it. The empty QString is probably a default title, and that still needs a look.

I also want the window to own a FocusRing, built from the window itself and exposed read-only through focusRing() so tests can inspect it. It has to be created after the picker and before the connections, and its exact ordering needs checking once it exists. The test class's private helpers probably move into a shared test::WindowFixture so a focus test can reuse makeWindow, child and click. A test should pin down that a picker message reaches the scripted dialogs.